Every place that changes a persisted setting currently does two things by hand. It assigns the in-memory AppSettings field, then writes the same value to the ini file, spelling out the section and key as string literals each time. This happens in the search options dialog, the search panel, the database dialog, the main window menus and the catalogue memory. The pairs can drift apart: a mistyped key, a wrong section, or a forgotten write means a setting silently fails to persist. Changing a setting should be a single step that keeps memory and disk in agreement, with each key spelled in only one place.

Today frmSearchOptions::confirm takes a mutable reference to m_context.settings and a local section string "SearchOptions". For each control it assigns a field and then calls writeSwitch or ini.write with a hand-typed key. Translation goes through ini.write with QString::number. The seven IPTC field checkboxes go through two parallel tables. kFieldKeys holds the ini key names. fieldSettings returns an array of bool pointers into a given AppSettings. Both tables have to stay in the same order as kFieldNames. The search panel, frmDatabase, frmZelvarion and AppContext::rememberCatalogue all repeat the same assign-then-write pattern with their own literals for "SearchOptions" and "Configuration".

The root problem is that the mapping from field to section and key lives at every call site. I want AppContext to own a setSetting that takes a pointer-to-member of AppSettings and a value. It updates the field and writes the matching ini entry, looking up the section and key from a single table beside AppSettings. Bools would go through writeSwitch, ints through their number form, and strings as they are. Callers then write m_context.setSetting(&AppSettings::searchAllIPTC, checked) and never name a key. That setSetting still has to be written and its key table filled in for every member used here. That includes translation, indexFieldIPTC, lastDB and language, not just the bools.

For this file, fieldSettings and kFieldKeys become redundant. A constexpr array of bool AppSettings::* pointers does both jobs. setFromSettings reads through s.*kFieldSwitches[i], so it can take a const reference. confirm passes kFieldSwitches[i] straight to setSetting. I prefer member pointers to keeping fieldSettings with a per-key write helper, because the member pointer carries identity. Only one ordered table remains, and it is the one that has to match kFieldNames anyway. A string-keyed setter would just move the literals around rather than remove them.

I also want section names like "MainWindow" and "DisplayWindow" defined once as constants. The window placement code and the display window's kSection would then refer to them instead of retyping the text. Those sections hold geometry rather than AppSettings fields, so they stay with writeWindowTwips but share the constant.

There are edge cases to watch. The order of writes in confirm does not change, and the NoSearchPlace validation still returns before anything is set. The translation value still resolves to 0, 1 or 2 in the same way. In frmDatabase::thumbnailsClicked, createThumbnails used to be assigned before the radio buttons were cleared. Now it is set at the end, so I need to check that nothing reacting to those setChecked(false) calls reads settings.createThumbnails in between. It probably doesn't, since clearing with setChecked should not emit clicked. For chooseLanguage, the key is still written only when the language actually changes. The key strings in setSetting's table must match the old literals exactly, including "SearchAllIPTC", "IndexFieldIPTC", "ReCreateThumbnails" and "LastDB", or existing ini files stop loading.

A test should call setSetting for one bool, one int and one string member. It should then assert both the in-memory value and the exact section/key/value in the ini, using the same spelling the loader reads. Running the search options dialog's confirm should produce the same ini contents as before for all eleven entries. After saving, setFromSettings should restore each IPTC checkbox in order.